The scripting test helper that reads a mouse profile's stage DPI looks at one fixed profile file. The window now follows whichever profile is selected in the kind's profile list. The helper should read that selected profile, so the tests check the profile the window actually uses.

Today profile_stage_dpi reads data/ZARN_VELQA_R260/mouse/mouse.Json under the test home and walks Device[0].DPIStages from there. The main window now loads the kind's profile list when it creates a device page. It points the page at the selected profile's file and reapplies whatever profile the user picks in the combo. So after a profile switch, a DPI change probably lands in a file named by the selected entry's profileUUID, not in mouse.Json, and the helper would check the wrong document.

I want the helper to resolve the profile the same way the window does. It reads ProfileList.ini in the kind folder, takes the profilelist entry at index profileselect, and loads profileUUID plus ".Json" from that folder. If the UUID is empty there is no profile file to read, so I return -1 rather than open a nameless file. The stage-set walk after that stays as it is. I could call selected_profile_path from the test instead, but I'm not sure it takes the same folder arguments, and a test that reads the list itself checks the on-disk contract on its own. A test should pin down that a DPI change made through the window shows up in the selected UUID's file.